zeva-solve's plan mode solves a set of compound feeds together against one shared stock, but only as a single period. A mill planning several weeks ahead cannot say that a line belongs to week 2 or 3. It cannot give opening stock, storage capacity or holding cost per raw material, and it cannot give a raw material a different price in each week. It also gets no table of what to buy, use and hold each week. I want zeva-solve to accept and solve such multi-period plans from spreadsheet-saved lists, and to report the purchases per material and period. The usage text has to document all of this.

Today the plan mode's usage text describes a plan file whose lines are "problem file;amount" with an optional third cell for mixer capacity. Next to it sits a shared stock list of "name;available;least" plus weighing cells, and outputs for plan, stock and batch CSVs. Nothing in it knows about time. The whole plan is one period, so the stock list's shadow prices and ranges describe a single moment. A mill that buys weekly and can carry stock between weeks has no way to express that, and no way to learn whether buying early at a lower price pays off.

The model itself is meant to live in planning/periodplan.h, and the reports in the new period report header (purchases table, per-period formulas, the saving against week-by-week cost). My part here is the command-line front: the header comment that lists the options and the kPlanUsage string. The period should be a fourth cell on the plan line. That keeps existing plan files valid, since a missing fourth cell means period 1. The alternative was a separate per-period plan file, but that would duplicate paths and break the "paths relative to PLAN's folder" rule. Store data (opening stock, capacity, holding cost) gets its own list, --store, with lines "name;opening stock;capacity;holding cost". I don't extend the stock list for this because the stock list already carries weighing-step and least-weighing cells with a different meaning. Per-period prices go in --period-prices as "name;period;price". A feed without a line keeps its problems' price, and those problems must agree.

Which mode runs has to be unambiguous. A plan counts as multi-period when some line's fourth cell is past 1, or when either new list is given. The usage has to say what empty cells mean: an empty capacity means no limit, and an empty holding cost means 0. The holding cost is per unit and per period. --plan-csv gains a period column in this mode. --stock-csv stays for one-period plans, and I'll say so, because its used/available/range columns don't map onto several periods. A new --purchases-csv gives bought, used, end-of-period stock, price, and the capacity's signed shadow price, which stays empty when the capacity does not bind.

Beyond this file, the argument parser has to accept and route the new flags. The list-parsing routes gain Store and PeriodPrices kinds with Turkish header rows and with non-numeric cells like "yedi yüz" rejected. The output guard has to cover the new files. The report writer split (writeReportFile, removeEarlierReports) is probably shared with the new period reports.

Tests should run zeva-solve on a season fixture written as Turkish spreadsheets: headers, CRLF line ends, decimal commas, and a "Hafta" column as the fourth plan cell. The purchases table must match an independent reference, one line per material and period, unrounded, with the shadow price only where capacity binds. The test should also check that a .xlsx path gives a workbook and that bad store and price cells are reported.